Today the path map is read in two passes. The first pass reads it whole when the walk meets it, to check its CRC and header. The second pass reads it a line per member. That doubles the reading and decoding work for a large map. The map should be read only once. The header, and any missing or wrong password, must still be reported before a file is written. The CRC verdict should be given at the end, and a damaged map must still never send a file to an unsafe path.

At the moment the PathMap state keeps a data_offset so that the map can be reopened for the per-member pass after the whole-map CRC check. The line classifier (TEXT, BAD, END) is private to the reader source. The header reader, read_header_lines, already reads the first entry line whenever there is no password line. In a single pass that line cannot simply be thrown away and read again. So the state has to hold it: the text stays in 'line', and a new 'waiting' field records its kind. That forces the Line enum out into the header, with a NONE value meaning no line is waiting.

data_offset is then no longer needed, because the map is never reopened. In its place the state keeps a 16-bit 'crc' so the map's stored CRC can be checked once the member reader's running CRC has covered everything. Since the map's integrity is no longer proven up front, every line has to be validated before use. A corrupt map may then misplace a file only to some safe path under its own name, and the end-of-map CRC warning reports it.

A test should cover several cases. First, a map with a corrupted entry still extracts every file to a safe path and prints the CRC warning. Second, a password error is still reported before any file is written. Third, for a map with no password line, the waiting first entry is applied to the first member.